Every call to run a procedure of the script engine looks it up by name. Hosts such as the user-function evaluator call the same procedure many times in a row, so this lookup cost repeats on every call. They need a way to look a procedure up once and then run it repeatedly without a lookup. Callers that run by name must keep working unchanged.

Today ScriptEngine exposes run(string_view, args), and the VBScript engine handles the repeated-call case with a private find that caches the last procedure found. It keys that cache on a NameKey, which holds the name text plus its first eight characters packed into one word for a quick compare. That is a workaround: every call still compares names, and reset has to clear the cache. Since the engine is moving to a bytecode VM with its state behind a unique_ptr, this is a good moment to give callers an explicit handle instead. I add a small PreparedProcedure wrapping an opaque const void*, a virtual prepare(name), and a virtual run(PreparedProcedure, args). The name-based run becomes a non-virtual inline that prepares and then runs, so existing callers compile unchanged. Derived classes need `using ScriptEngine::run` so the name overload is not hidden.

There are two edge cases. First, a null handle stands for a procedure the module lacks; it must fail with "Procedure not defined" and no report, as a missing name did before. Second, a handle is valid only until the next addCode or reset, which rebuild the module, and I document that. Tests should cover: running a prepared handle gives the same result as running by name, a null handle fails without a report, and the name-based path still behaves as before.